The file layer reports wrong sizes and positions for files larger than 2 GiB. The size getters (for an open file and for a path) and the position getter can come back negative or as some unrelated small number. Callers then allocate or seek on garbage. These getters should never report less than the file really holds. A huge file should read as the largest int, and a failed position query should still give -1. Separately, a read or write asked to move a negative number of bytes fails silently today. It should leave an error trace so the bad caller can be found.

Right now file_size and file_fileSize take st.st_size from fstat or stat and cast it straight to int. file_getpos calls std::ftell, which returns a long, and casts that to int. Any size or offset above INT_MAX gets truncated by the narrowing. The result can be negative or a small positive value that looks plausible, and callers can't tell it apart from a real answer. Where long is 32-bit, ftell itself can't report offsets past that range. The int return types are part of the API, so widening them isn't an option here.

I'll clamp instead of truncating. A small helper maps any off_t above INT_MAX to INT_MAX and passes everything else through. Both size getters and the position getter will use it. I'll switch to ftello so the position arrives as off_t. This relies on a large-file build where off_t is 64-bit, and I'll record that assumption in a comment next to the helper. ftello's error value, negative, must not go through the helper; it maps to -1 explicitly so the old error contract holds. Returning an error for oversized files would lose the signal "this is at least 2 GiB", and a saturated value keeps it.

Saturation has its own edge. A file of exactly INT_MAX bytes and a much larger one both report INT_MAX. Any caller that does size + 1 will then overflow. readText in another file allocates size + 1 for a terminator, so it has to treat INT_MAX as unusable and fall back to no text. Other callers of file_size, file_fileSize and file_getpos that do arithmetic on the result still need a look. file_setpos still takes an int offset, which is a separate limit I'm not touching.

For file_readFile and file_writeFile, the existing guard already returns 0 when length is negative, after zeroing readCount or writtenCount. I'll add an earlier branch that does the same but also emits an error trace naming the path and the length. It uses codes 501 and 502, so the caller can be found.

Tests should cover several cases. A sparse file just past INT_MAX bytes should report INT_MAX from both size getters. A position past that point should report INT_MAX from file_getpos. A forced ftello failure should still give -1. Small files should report exact values. A negative length should return 0 with the count cleared and a trace emitted.